Save-format tests repeat the same write-then-read round-trip check by hand, and each file does it slightly differently. Some compare values, some compare re-written bytes, and some do both. I want one shared round-trip check that every test uses, so coverage stays consistent and the tests are shorter.

In this scenario test, PointSavedForm checks the point's exact hex encoding and then round-trips it by hand: it calls rec::from_msgpack<sc::Point> on rec::to_msgpack(p) and expects the result to equal p. Other test files repeat the same idea in their own shapes, sometimes with a named flag and sometimes by comparing re-encoded bytes. I am replacing all of these with a round_trip helper from a shared testing header. Here I include data/tests/round_trip.hpp, bring testing_round_trip::round_trip into the anonymous namespace next to the existing namespace aliases, and call round_trip(p).

Point holds plain numbers, so the default form of the call is enough. The byte-comparison mode matters only for types with NaN fields or no usable equality, and those belong to other files. The hex expectation and the tests of the three_four byte-level decoding stay unchanged. What the test must still pin down is that a written Point reads back equal to the original.